When a car stands still or crawls near a hairpin, where the route folds back on itself, its fixes can get placed on the wrong fold. The position expected from the speeds keeps growing while the car stands, because a standing receiver still reports small speeds that are mostly noise. After a while that expected position points at the far fold, so a stationary car appears to jump along the route. A standing or slow car should stay on the fold where it already is. A car that is actually moving should be resolved as it is today.

Today `Locate` settles which fold a fix belongs to by passing one expected position to the pass search. That position is `m_clearAlong + m_foldWay + m_unplacedWay`: the last fix that lay clear of a fold, plus the way the speeds have told since then. In `TakeFix`, every folded fix adds the pending `m_unplacedWay` to `m_foldWay`, whether the car is moving or not. So while a car waits near a hairpin, every small reported speed adds to the expected position, and nothing ever takes it back. Given enough standing time, the expected point passes the turn. The search then prefers the later fold, even though the car's place has not changed.

The cause is that speeds tell the way well only while the car is moving. For a slow or standing receiver, the speeds are mostly noise, and their scatter does not add up to distance along the route. So I want two models. While `moving`, I keep the current expectation unchanged. While slow, I anchor on `m_place`, where the car already is, and allow only a small creep on from it. That creep is the way the speeds told since the car went slow, capped at `kUnseenError`. The cap lets real creeping be followed without letting noise reach the other fold.

I could simply stop adding to `m_foldWay` while slow and leave the expectation based on `m_clearAlong`. But the last clear fix may lie well before the hairpin, so basing the expectation on the current place is more direct for a car that is not moving. I still make `m_foldWay` grow only while moving, so that time spent standing does not inflate it later. To support this, `Locate` takes the expected position as a parameter. `TakeFix` computes it before calling `Locate`, because `TakeFix` is the function that knows `moving`. I also need a new member, `m_foldCreep`, that carries the creep across slow fixes. It is reset in `StartRoute`, and it goes back to zero once the car moves again. The header declaration of `Locate` and the member comments change along with it.

There are some edge cases. The creep only carries over when a fix is actually taken, since the early returns leave `m_foldCreep` untouched. That seems acceptable, but I want to confirm that `m_unplacedWay` keeps accumulating across rejected fixes, so that the way is not lost. `m_place` must be meaningful when the expected position is computed for a slow car. For the very first fix on a new route, I need to check how the pass search treats that anchor before the car is located. When a slow fix turns out to be clear of any fold, `m_clearAlong` is still updated as before.

A test should place a car at a hairpin, standing with noisy nonzero speeds across many fixes. It should assert that the fixes stay on the near fold, where before the noise carried them to the far one. A second test should check that a car creeping slowly past the fold follows only up to the cap. Another should check that once the car moves, the expected position again follows the speeds from the last clear fix, with no standing time counted. Finally, a new route should start with zero creep.